The two bindings that run one share of work on a worker, evaluate_targets and search_genomes, each parse their (job_bytes, paths, num_threads) arguments with the same dozen lines copied twice. Those lines convert the job bytes, the path list and the thread count, then decode the job and report a decode failure as a ValueError. Because they are copied, a fix to one can easily miss the other, and a future share-running binding would copy them a third time. I want the argument handling to live in one place, with the same Python-visible behaviour and error messages as today.

Right now evaluate_targets and search_genomes each call PyArg_ParseTuple with "OOK" and their own function name. Each then views the first object as bytes with view_bytes and converts the second with convert_named under the name "paths". Finally each calls its job type's from_bytes: specificity::TargetShareJob in one, pcr::PcrShareJob in the other. When from_bytes returns an error, both set a ValueError from error().message() and return nullptr. After that point the two functions diverge. evaluate_targets drops the interpreter lock and evaluates the target share. search_genomes first checks pcr::pairs_problem on job->pairs and job->rule.

The only difference in the shared part is the job type and the format string. So a small template over Job fits. It takes the args tuple and the format string, and fills out-parameters for the job, the paths vector and num_threads. It returns false when a Python error is already set. I keep the format string as a parameter rather than building it inside the helper. That keeps ":evaluate_targets" and ":search_genomes" exactly as they are, so PyArg_ParseTuple error messages still name the right function.

The awkward part is the job itself. from_bytes returns a result type, probably an expected-like type, and the callers use it as *job and job->pairs. I could return that result type from the helper, but then the argument-parsing failures, which already have a Python error set, would need their own encoding in it. Instead I hand the job back through a std::optional<Job> and emplace the moved value on success. That keeps the callers' *job and job-> usages working unchanged, and it needs <optional> included. The job types probably have no default constructor, which is a further reason to use optional rather than a plain out-parameter. The decode error message is still copied from read.error().message() before the function returns, so the string's lifetime is fine.

One thing to watch is the order of checks and which exception each failure raises. A bad tuple gives a TypeError from PyArg_ParseTuple. A bad bytes object or path list gives whatever view_bytes and convert_named set. A decode failure still gives a ValueError. All of this must stay the same, and so must the pairs_problem check, which remains in search_genomes after parsing. Both callers still run inside guarded, so a C++ exception thrown from from_bytes is handled as it was. num_threads is declared by the caller and written by PyArg_ParseTuple inside the helper, and it is read only after success.

Tests should cover both bindings in the same ways. Each should raise ValueError with the decoder's message when given malformed job bytes. Each should raise the existing error when paths is not a list of strings. Each should raise TypeError, naming the binding, when the argument count is wrong. With valid input, each should still produce its share result. For search_genomes, an invalid pairs configuration should still be reported after a successful decode.